The output-file header now lives under a workbooks area of the exchange code instead of core. The register safety test still includes it from the old core location, so it no longer builds. The test should compile against the new location and keep checking that an interrupted or concurrent run leaves the previous register intact.

The test file that checks register safety includes "exchange/core/outputfile.h". With the header now under exchange/workbooks, that include breaks the build of the database tests. The fix is to point the include at the new path. I should not add a forwarding header in core, because that would keep two locations alive for one file. The test logic stays the same: it kills the locker backend, waits until no advisory locks remain, prints the log, and expects the message that another run is updating and this run changed nothing.

Other files that include the old path probably need the same update, and the build configuration may need a look, so I'll search the project for "exchange/core/outputfile.h". While I'm in this file, I'll rewrap the shell-script stream expression so that `"cat "` starts its own line next to the log path, which matches the formatter's layout. The existing assertions already cover the behaviour, so no new test is needed.